Tests cannot reliably reach the window in which a daemon is stopping. In that window it has withdrawn its port but still owns the database. A client that opens then has to wait for that daemon and only then launch the next one, but the stop passes too quickly for a test to start a command partway through. The daemon should accept a test-only setting, in milliseconds with an upper bound like the existing content-service delay, that pauses after each stop step. A malformed or too-large value should be refused with a clear message.

Right now the option parser handles -vendrixdelay= inline. It takes the substring after the prefix and runs std::from_chars into a uint32_t. It rejects the value if it is empty, if the parse reports an error, if characters are left over, or if the number is above kMaxVendrixDelayMs (60000). Otherwise it stores the value as vendrixDelay. Nothing lets a test slow the stop sequence. The client is gaining logic to wait for a daemon that owns the database but publishes no port, and the daemon is gaining a hello refusal once a stop is requested. Both paths need a test hook that holds the daemon in each stop phase long enough to start a command against it.

I'll add -stoppause=<ms> with the same grammar and the same 60000 ceiling, stored as stopPause in DaemonOptions with a default of zero. Copying the parsing block a second time would duplicate four conditions that have to stay identical. Instead I'll move them into a small ParseMilliseconds(text, most, ms) in the anonymous namespace, and both branches will call it. The checks stay exactly as they are now: an empty string fails, trailing characters fail, and the bound is inclusive (ms <= most). The vendrix error text stays unchanged. The new option gets its own message naming the stop pause and the 0 to 60000 range. The header's usage comment needs a line for the new option too.

The daemon's stop code probably still has to sleep stopPause after each step; that part lives elsewhere and I need to check it. Tests should cover these cases: -stoppause=0 and -stoppause=60000 are accepted; 60001, an empty value, -5, and 12x are rejected with the stop-pause message; and -vendrixdelay= still behaves exactly as before.